The info box's decorative picture and jester images are always loaded at the base pixel ratio. On high-density screens they look soft, unlike the rest of the app's pictures. They should be fetched at the current screen's picture ratio, so the dialog looks sharp on any display.

In TInfoBox, buildControls loads INFOPIC and FormCreate loads JESTER1–3, all through Resources::bitmap with only a name. That call gives a picture at the default ratio, regardless of the screen. The other windows (the launcher, system requirements, preferences) are moving to a screen-aware call that passes Screen::pictureRatio() and can read pre-drawn files from a pictures folder. Left as is, the info box would be the odd one out and keep blurry art. I'll call Resources::bitmapForScreen at each of these sites rather than compute the ratio here, so the choice of ratio stays in one place.

I need to check a few things that depend on the image's device pixel ratio. Image2's geometry is set from pixmap().size(). That is in device pixels, so at ratios above 1 the label would probably become larger than intended. I should check whether it needs deviceIndependentSize(). The window colour taken from Jester2.pixelColor(0, 0) does not care about ratio. ShowJester probably needs the same check on how it sizes the image. A test should confirm that the info box keeps the same logical size and layout at ratio 1 and at 2.